The checked integer arithmetic helpers, and the string-to-integer parser, call GCC/Clang-only compiler intrinsics to detect overflow. Because of this, the code fails to build with compilers that lack those builtins, such as MSVC. Overflow detection should work portably on every compiler Qt supports, with unchanged behaviour.

Today add, sub and mul, which are templated over std::signed_integral, pass their operands and a result pointer to __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and throw RuntimeError::overflow() when the builtin reports overflow. toInteger uses the same builtins to build a value digit by digit, adding or subtracting each digit depending on the sign, and it sets a flag instead of throwing. These builtins are compiler extensions, and that is the only portability problem here. Qt already provides qAddOverflow, qSubOverflow and qMulOverflow in <QtNumeric>. They take the same argument order and also return true on overflow, and they fall back to the intrinsics where available. So the swap is one-to-one, and using it avoids writing my own limit checks against std::numeric_limits.

The include changes from <QtGlobal> to <QtNumeric> here, and toInteger's file needs <QtNumeric> too. I should confirm that the Qt overloads accept every integer width these templates get instantiated with, for example 16-, 32- and 64-bit. Tests should cover results at the exact min and max bounds, values one step past them, and the parsing of the most negative value.